The shared state objects that tests and sheet code reach through accessors such as roofCellSet(), documentPaths(), selection() and sheetResults() expose their fields as plain public data. Any caller can read or overwrite shownCorrelationCell, builtForCount, current, saveTarget, loaded, figures and the rest directly. These fields should only be read and changed through the objects themselves, so the state stays consistent. Every caller, including the roof-cell correlation tests, has to keep working with the same observable behaviour.

Right now callers use the fields of these state objects as public members. In this test file, the checks for which correlation cell is being shown compare roofCellSet().shownCorrelationCell against a cell index m, against 1, and against 0 when nothing is shown. The same pattern runs through the other suites and some sheet code. Tests assign documentPaths().saveTarget, current and loaded directly. moveRoofCells compares builtForCount with the technical count. forgetTheDocument resets sheetResults().figures by assigning to it. Because the members are public, any part of the program can write them, and nothing stops them drifting apart.

I'm moving the data behind accessors: read-only getters where callers only read, and setters such as setSaveTarget, setCurrent, setLoaded and setFigures where they genuinely write. I could instead leave the fields public and just add the functions next to them, but that gains nothing, because the point is that callers stop touching the fields. In this file every use is a read, so each comparison of shownCorrelationCell becomes a call to shownCorrelationCell(), and the expected values (m, 0, 1) stay as they are. The roof-cell writers that update shownCorrelationCell and builtForCount probably need a look, to make sure they can still reach the private data from inside their own class or through a setter. The existing tests already pin down the behaviour: a press shows the cell, a release on the roof cell or Delete Column returns the value to 0, and a right-button release after Delete Column leaves it at 0.